Reading a file in pieces always streams the whole file from its first byte to its last. A caller that needs only part of a file, such as the few leading bytes that identify a database, has to read everything or fall back to a heavier path. I want to be able to read just a chosen range of a file in the same cache-sized pieces, and to learn a file's current size without reading it. Then opening a database whose fingerprint is already known does not read the whole file again.

Right now `readFileInPieces` opens the file, hints sequential access, and loops `::read` into a thread-local 256 KiB buffer until it returns 0. It retries on `EINTR` and hands each piece to `take`. There is no way to start anywhere but the front or to stop early. The connection code wants only the first `kWorkingSignature.size()` bytes once a background fingerprint has finished.

I add an `offset` and a `length` and switch to `::pread`, so the position is explicit and no seek is needed. Each request asks for the smaller of the buffer size and what remains, using `std::min`, which means including `<algorithm>`. After each read I advance `offset` and shrink `length`. The loop runs while `length > 0` and still returns on 0, so a range that runs past the end simply stops at end of file, and an offset beyond the end yields nothing. A retry after `EINTR` leaves the offset unchanged. A max-valued `kToTheEnd` lets whole-file callers pass `0, kToTheEnd`. Every existing caller has to be updated to that form, and I still need to look through them. I also add a small `stat`-based size query that throws `FileError` through `fail` on error.

Tests should cover:
- a range in the middle of a file
- a length that crosses the 256 KiB piece boundary
- a zero length, which should call `take` never
- an offset past the end
- `0, kToTheEnd` matching the whole file
- the size query matching the file and throwing on a missing path